The random step generator almost never sets the slotting threshold exactly at a corner angle of the picked outline, saves it, and then runs the job or exports slots. So the corner-marking check rarely sees a threshold sitting on a real corner, the case most likely to go wrong. The walk should reach that sequence often, as it already does for a saved coarse feed followed by a run.

Today NextStep sometimes follows gy.Threshold with gy.Save when Gy is open, but nothing then runs the job on that setting. So CheckSlotMarkers mostly sees thresholds far from any corner. gy.Threshold arguments 6 to 8 take a corner's turn from CtrP.dat plus a small offset, which is exactly the boundary. I mean to pick gy.Threshold with rng.Below(9) only when an outline is picked (mSelCount > 0) and gUserLevel is not 0, probably because the setting needs it. The chance is 10 when Gy is open and 2 otherwise, so the step is not forced in from every window. I then add a rule for Gy or Jjz: when the last step ends in ".Save" and the one before was gy.Threshold or jjz.Equivalent, it follows with Run, or for a threshold sometimes SlotExport. I mirror the existing jjz.Equivalent pairing and do not add a separate rule per window. I guard before.size() so a history shorter than two steps reads as empty.

With thresholds landing on corners, the checker's place comparisons matter. The red-square test used a 1e-6 relative tolerance while redAnyway used fixed 1e-9, so both should share one comparison (SamePlace). A test should pin that a corner at the threshold is marked exactly when it slots.